When I answer "Прервать преобразование?", the run keeps going and can replace its output files while the question is still on screen. Answering Да then no longer leaves the old files as they were. No file should be put in place until I have answered. Once it really is too late to stop, the run should end without asking, and its log should say so.

Today the runner exposes Start, IsRunning, Stopping, AddLogLine and Abandon. The page asks its question with AskMeanwhile and lets the run go on meanwhile. If the run reaches the point of putting its files in place, nothing stops it. When it ends, RunEnded simply withdraws the question. So the user's Да can arrive after the files were already replaced. I want the runner to let the page hold the files back at that point. I'll do this through the stop request, the same object the worker already checks, rather than pausing the worker some other way. HoldFiles is only true while the run is going and before saving has begun. ReleaseFiles lets the run continue after a Нет. WaitsToSave reports a run that has finished its work and is held. The stop request probably has no Hold, Release or Waiting yet, so that class needs a look and those methods added.

There are several edge cases. Abandon must also release the hold, or a held run would never reach the point where it sees the stop. If HoldFiles fails, the page should not ask at all. It should remember that stopping came too late and log sStoppedAfterReplacing when the run ends. A run that ends on its own while the question is up has to wait until the answer before its end is shown. Closing the window while the question is up should count as Да. Tests should pin these down: Да leaves the old file untouched, Нет saves the file, and a too-late stop leaves the log line.